The ledger keeps money as floating-point amounts and relies on a "below half a cent is no money" tolerance so that unrounded shares and arithmetic residue don't leave items open or draw late fees. Money should instead be exact whole cents from the point it enters, so parts always add up to their whole. The tests for the old double-based tolerance rules must go with it.

This dates test file also pulls in ledger/Money.h and tests the money helpers. FormatMoney is called with plain doubles, including a third of 100 and tiny residues that must show as "$0.00". IsSettled and MovesMoney check the half-cent rule: a residue like 100/3 − 33.33 counts as settled, and 50.01 + 0.01 − 50.02 moves nothing. Those rules exist because shares are stored unrounded and floating-point arithmetic leaves residue. The header is becoming a Money type held in whole cents, with no conversion from double except the explicit nearest. Splitting hands leftover cents to the first shares, so the rules lose their purpose. The double-based calls would probably no longer compile either. So I take this block out of the Dates file rather than rewrite it in place, since money tests don't belong among date tests.

Callers elsewhere move to literals like 450_m and Money comparisons, and those places need their own updates. The new type needs its own tests. They should pin that split(3) of 100.00 gives 33.34, 33.33, 33.33 and sums back exactly, that nearest rounds half a cent away from zero, and that isWholeCents accepts double representation error but not a third decimal. toPlainString should give "1234.50" and "-0.05". Locale-based formatting with a currency symbol, including the C-locale fallback the old test covered, still needs a look to decide where it is tested now.